Uploading correction values to the bench controller (F2) blocks the window until the read-back check is over. The operator cannot see which upload a warning is about, and is not told what to do next. A late answer is handled by a special read-back rule, not by a general rule for answers nobody asked for. A rejected upload is logged as a failed read-back, not as a refused transfer. The send and the read-back should run without blocking. Every warning or error should name the upload's timestamp and device and tell the operator to check with F1. Unasked-for answers should be logged and dropped.

Today `lb.bench.upload()` runs the whole transaction before it returns: the send, the wait for the controller's "U" acknowledgement, the read-back and the comparison. That is why the transaction tests can check `controller.received`, the protocol lines and the dialog boxes straight after the call. The cancel case depends on the same blocking. It sets `dialogs.cancelWaits` so that the scripted dialog cancels the modal wait, then calls `QTest::qWait(100)`. Read-back also has its own late-answer rule, which logs "Rücklesen: späte Antwort der SPS nicht übernommen". And when the controller rejects the record, the rejection is folded into read-back as "Rücklesen: nicht bestätigt (die SPS meldet den Fehler …)".

I want the bench session to match each answer to the request that asked for it. In the session tests a request carries its text, the reply letter, a timeout and a wait label, and hands back an answer with an end state. The workbench then runs the upload without blocking. `upload()` returns at once, and the test helper `settle()` waits until the operation has ended. The operator can cancel through `cancelWait()`, and `waiting()` reports whether anything is pending. I am not keeping the modal wait dialog with an extra callback, because then the connect button, F1 and F2 would each need their own blocking path. The framing tests already show the simpler rule: a frame that nobody awaits is dropped and never kept for a later read.

This changes what the operator sees. A late read-back answer is no longer special. No request is waiting for it, so it is logged as "Unerwartete Antwort der SPS verworfen: " followed by the text, and it still leaves the table and `spsVersion` unchanged. The no-answer reason becomes "keine Antwort der SPS beim Rücklesen", so it is clear which step timed out. The session is closed after that time-out. A rejection becomes its own outcome, "Übertragung: von der SPS abgewiesen (Fehler …)", because the send failed and read-back never happened. Because the message for an unanswered read-back can now appear after the operator has done other things, each warning must name the upload: "Übertragung vom 15.03.2022 14:30:05 an Gerät 4711". The warning ends with "Mit F1 prüfen, was die SPS hält." The error box for a rejection names the same date and device.

Cancelling has an edge case. The cancel must arrive while the read-back is really pending. So the test sets a long read-back wait (60000), waits until the controller has received exactly one line, checks that `waiting()` is true, cancels, and checks that it is false. The protocol must then read "nicht bestätigt (abgebrochen)", and no read-back request may be sent. The AReplyWhileTheDialogIsOpen case used to arm the session directly with `awaitReply(u'U')`. Under the new model it should go through the workbench with `awaitCorrectionData()`, so that a real pending F1 request owns the answer.

Every transaction test that calls `upload()` needs `ASSERT_TRUE(lb.bench.settle())` before it checks anything, except the cancel case. The window-level tests need `settle()` after each click, except the read test, which waits on the peer instead. A click now returns before the connection exists, so the log check has to wait for the peer to receive "U;" first. `probe->calls` becomes an atomic, probably because the host check now runs off the GUI thread. That part still needs a look.

The tests should pin down these things: the exact warning texts, including the timestamp, the device and the F1 hint; that only one warning appears when read-back times out; that the session is closed after the time-out; the exact log line for an unexpected answer; and that the table and version are untouched. They should also pin down that a rejection writes neither the log file nor the CSV, and that the stored coefficients stay as they were.